The treatment-entry save check and the pricing code don't agree on which service counts are valid, so a count the price calculation refuses, such as a negative one, can probably still pass the save check. Saving should reject exactly the counts that pricing and re-pricing reject.

Right now checkBeforeSave validates e.count with wholeNumberOrEmpty and then runs pricing::countTooHigh on wholeOrZero(e.count). The pricing side decides what a count means through pricing::countFactor. I am tightening countFactor so it also refuses a negative number, and the re-pricing path will stop with a bad-count message for any count that is not a whole number of 0 or more. If the save check keeps its own rule, the two can drift apart, and an entry could be saved that pricing later can't handle. So I'll make the save check ask countFactor directly rather than patch wholeNumberOrEmpty into a second copy of the rule.

Blank input needs care. countFactor maps an empty text or "0" to a factor of 1, but I still keep the explicit trimmed-empty guard so that a blank count stays allowed by intent. The countTooHigh line stays as it is. A test should check that blank, "0" and a positive count pass, and that "-1", non-digits, and a value too large for qint64 fail with kMsgBadValue on "tedad". Whether wholeNumberOrEmpty is used anywhere else still needs a look.